When a merge or label run prints or exports pages, anything a record's page could not draw as its template asks is lost silently. One example is a postcode missing from the dictionary, which leaves a barcode frame unfilled. The single-page export now warns about this. Merge and label runs should also report such problems, one line per problem, naming the record and frame, so users can fix their data instead of mailing wrong pieces.

At present the merge page source and the label page source compose a page per record and hand it to the `ComposedRecord` callback set through `OnComposed`. That callback tells a run about each page, but the sources keep nothing themselves. So a run that only walks the pages has no way to learn what went wrong afterwards. The export command now writes `PageNoteLines(page)` as warnings after writing a single page, and I want the same for multi-record runs. Here each line should be prefixed by the record, e.g. "安藤 一 枠5: 150-0001 郵便番号が辞書にありません". For that I am declaring `RecordNoteLines(texts, position, page)`. It takes the cursor and the record's position so it can name the person. Each source gets a `drawnNotes_` list, and the list is exposed through `DrawnNotes()`, which overrides a virtual that probably has to be added to the page-source base class.

I am collecting the notes in the sources rather than making every caller build them in `OnComposed`. Callers already use that hook for other things, and the notes should be there whether or not a callback is set. Still to check: the merge source prints each record `copies_` times. Notes should probably be gathered once per record, not once per copy, and likewise once per label in the label run. Re-composing a page, for a preview or after a reset, should not pile up duplicates either. Tests should pin three things. A record with an unknown postcode yields exactly one line naming that record. A copies count above one does not repeat the line. A clean run yields no notes.